The archiver's model leaves its whole state as public fields that the window, the command line and the tests read and write directly. The label counts (records, fields, isotopes) are held as display strings that start as "null", so the model does arithmetic-free bookkeeping in text and anything can overwrite them. Run, pass and line are also parsed from the environment by hand inside the model. I want the state private behind accessors and the counts kept as real values, with the labels' text derived from them, showing "null" until a value is known and behaving exactly as before.

Today ArchiverModel carries everything the window shows as public members: blindFlag, appendMode, rpath, apath, modeMarkers, report, gridColumnWidths and the outcome of the last append. The four label values numbRec, numFields, numbIso and currentFile are QStrings that default to "null". Each place that learns a count turns it into text on the spot with QString::number or QStringLiteral("0"). The fresh-archive case in appendIt, the ensureSchema case, the successful append and createDb all repeat the same pair of assignments. ParseItWindow writes rpath, apath and askBeforeAppendingAgain straight into the model, and the tests set appendAgain, blindFlag and the paths the same way. Nothing stops a caller from putting any text into a count.

I will make the members private with an m_ prefix and add getters and setters where callers need them. I will keep the labels' values as std::optional: qint64 for records, int for fields and isotopes, QString for the current file. A small template in an anonymous namespace gives the text. It returns "null" when the optional is empty, the string itself for QString, and QString::number otherwise. One setter for fields and records replaces the duplicated pairs, so the four places that reset or update the counts all go through it. I prefer optional over a sentinel such as -1. An empty optional says "not known yet" directly, and an empty current file is a real, distinct state.

That distinction is the edge case to get right. When readLmnFile opens a report it clears the current file before reading, and only sets it to the sample id if an id line was seen. That clear has to become an engaged empty QString, not a reset, or a missing report would flip the label back to "null" instead of the blank it shows now. numbIso is only assigned after a successful read, so a later empty read keeps the old count. That matches the existing behaviour and should stay that way.

While in newRecord, I will stop reading LUMEN_RUN, LUMEN_RUN_PASS and LUMEN_RUN_LINE by hand. I will take them from a shared RunOrigin::fromEnvironment in common/core, so the archiver and any other program started by the script player read them one way. The current code keeps the line only when it parses and is above zero, else 0. I still need to check that RunOrigin's line follows that same rule before relying on it.

The header needs <optional> and the accessors. The class comment should stop saying the window "shows these fields". ParseItWindow has to move to the setters and the *Text getters. The viewer is built from the column widths and may want a non-const reference, so I will probably offer a separate accessor for that and check how ViewRWindow holds them. The tests switch to setAppendAgain, setApath, setRpath, setBlindFlag, report() and the text getters. Any other callers, the command-line front end probably among them, need the same pass.

The tests should pin down several things. Each label reads "null" before anything is known. After reading the normal sample, numbIsoText is "3" and currentFileText equals the report's sample id. A missing report in an existing folder gives an empty currentFileText, keeps "3" for isotopes, and produces no message. After createDb or a fresh archive, the field count is the fresh column count and the record count is "0". After an append, both counts match what the database reported.